In the grid view, a plain left press on a cell or row that is already part of a larger selection only collapses the selection to that item in list-box mode. In the row or free selection modes, Qt waits for the release, so the press reports a selection that still holds the other items. A SelChange handler then acts on the wrong choice. The press should select the item alone at once in every mode. Separately, an action that throws during a programmatic selection must not leave the view ignoring all later user selections.

Today `selectionCommand` handles only `SelectionListBox`. On a plain left press on an already selected index it returns ClearAndSelect with Rows. Every other mode falls through to `QTableView::selectionCommand`, which delays the collapse until the release so the selection can be dragged. No grid drags. The press therefore tells of the old multi-item selection, and the handler that opens "the picked row" sees the wrong set. I want to drop the mode test and keep the rest of the condition: left button, no Shift or Ctrl, index already selected.

Rows must not be added unconditionally, because in free mode the view probably selects single cells. A cell press would otherwise grab its whole row. So I start from ClearAndSelect and add Rows only when `selectionBehavior()` is SelectRows, which keeps list grids behaving as before.

While here, `uneSelection` raises `actions_`, runs the action, and lowers it afterwards. If the action throws, the counter never comes back down. After that, `actions_` never reaches zero again, so pending user selections are never delivered. A `QScopedValueRollback` set to `actions_ + 1` restores the old value on every exit, and I check for zero after its scope closes.

The test table should gain a selection mode per case and a list of expected announcements, since a drag reports at the press and at each move. Cases worth pinning are a drag from a selected row, a press inside a shift-selected range in by-row mode, and probably a free-mode press that must select only the cell. A throwing action followed by a user click should still raise SelChange.